The lossless way of stamping a JPEG should behave like the normal re-encoding way wherever the two meet. A JPEG it cannot read, whether 12-bit or cut short, should fail at the load step with the same message, the file path followed by the reason, and leave no output file behind. A picture larger than the pixel limit should go to the normal way, which streams rows, with a stated reason, not fail. When a preview is asked for, it should show the copy actually written, turned by its orientation. Tests should pin all of this down.

The lossless tests today build each request with a fixed pixel limit of 1 << 30 and never ask for a preview picture. That leaves two areas of behaviour untested. The one unreadable-file test covers only a 12-bit JPEG, and it checks only that the result is not written and that the first failure's text ends with "Unsupported JPEG data precision 12". That loose check probably exists because the lossless way words or prefixes its failure differently from the normal way. So a user sees a different message, or a different failing step, depending on which way they chose. I want both ways to report an unreadable file as the same load failure.

To make the pixel limit and the preview settable per test, I am adding two fixture fields, maxPixels_ and wantPicture_. init() resets them to the old limit and to false, and stamp() copies them into the request. The alternative is adding more parameters to stamp(), but every caller would then have to pass them. With fields, the existing tests stay untouched and only the tests that care set them.

The unreadable case becomes a data-driven test with two rows. The first is the 12-bit file, made by setting the precision byte after the SOF0 marker to 12. The second is a whole JPEG cut to two thirds of its length, which should fail with the shared data-ends-early text. For both Lossless and Quality75 the test then pins down three things. The result is not written. The first failure's step is RunStep::LoadImage. The failure text equals the input path, a colon and space, and then the reason, exactly. The output file must also not exist, because a half-written lossless copy left on disk would be worse than a clear failure. The library code still needs a look to be sure a truncated scan is caught before any output is opened, and not only when the last block is reached.

The pixel limit should work like CMYK and greyscale already do in codings_data. Those kinds go through the normal way with a stated reason, and a picture that is too large should follow them. The normal way streams a band of rows at a time, so it can handle any size. The lossless way presumably holds more of the picture at once, so it is the lossless way that must be refused. I am adding a maxPixels column. Every existing row gets the old 1 << 30, and a new "too large" colour row gets a limit of 10000 and expects kTooLargeReason. The rest of codings() then checks the same things as for the other re-encoded kinds. I need to confirm that kTooLargeReason exists next to kCmykReason, or add it.

For the preview, the risk is that the picture returned with the result comes from the decoded input and not from the file that was written. It might also be left unrotated. The new test writes a 2×2-sampled JPEG at quality 90 and sets EXIF orientation 6. It stamps losslessly with wantPicture_ on, and then requires result.picture to match, byte for byte, the written file read back and turned by Oriented with 6. This links the preview directly to the output, including the orientation, and the code that builds the result has to do the same.

Outside this file, the lossless path has to report load failures the same way the normal path does. It also has to fall back when the pixel limit is exceeded and fill in result.picture from the written copy. Helpers such as kDataEndsEarlyText, readWhole, sameBytes and setOrientation must exist for these tests to build.